Specimen books for large selections are too costly to write. Qt's PDF writer holds on to every face it has set until the document ends, and only then embeds their subsets. So memory grows with each face in the book, and the big CJK collections cost megabytes apiece. Long books should be written with bounded memory, and the finished PDF should still read exactly as it does today.

Today WriteBook takes a QIODevice and runs one QPdfWriter over the whole book. The first pass measures where each face begins. The second paints the title page, the contents and the blocks. Only one face's block is held at a time, but that does not help, because QPdfWriter keeps every face it has set until the document closes. I cannot make Qt let go early. So I write the pages into parts, each its own PDF document holding at most facesPerPart faces. Each part is closed, Qt releases its fonts, and at the end the parts are joined into the one output. Reopening costs Qt a new read of the installed fonts, so the default, kFacesPerPart at 50, trades memory against that cost. It stays a field on BookRequest so tests can force tiny parts through an environment variable.

The signature changes from a QIODevice to a descriptor plus a directory for unnamed part files. Writing errors now come up as std::exception, so the caller drops its QFile handling and catches those with the output exit code. Page numbers and contents entries must still count over the whole book, not per part. A test should write the same book whole and at one face per part. Both should give equal page counts, equal text per page including "Page n of m", and the same set of embedded fonts. The book's own face should appear once per part, which shows the parts really were written separately.